On x86 processors with AVX-512, gathered pixels are still shaded only eight to a vector, the same width as on AVX2. Half of each 512-bit register goes unused in the shading path. On a processor with full-width 512-bit units, sixteen lanes should draw the shipped mesh and larger scenes such as torus-1k faster. The wanted result is that AVX-512 targets shade gathered pixels sixteen at a time. Tiny triangles must not lose speed by filling a wide vector with copies of one pixel.

Today SHADE_LANES is 8 when the target is x86 at AVX2 or better and 4 everywhere else, so an AVX3 build still uses eight lanes. The shading vector DSF presumably follows from SHADE_LANES. The fix is to add an AVX3 case that sets it to 16, ahead of the AVX2 case, since HWY_TARGET <= HWY_AVX2 is also true for AVX3. I'll rewrite the comment above it to give the sixteen-versus-eight numbers next to the old eight-versus-four ones. The first Zen warning stays, because the AVX2 choice is unchanged.

A wider vector makes short batches worse. shade_batch already pads the index array by storing at[n - 1] across at + n. For n up to 4 it drops to a CappedTag of 4, so most lanes do not just repeat the last pixel. With sixteen lanes, a batch of 5 to 8 pixels would waste at least half the vector. So I'll add a middle step: when SHADE_LANES > 8 and n <= 8, call shade_any with CappedTag<float, 8>. Because SHADE_LANES is a constant, these checks cost nothing on narrower builds. The padding store uses DSI, which will be sixteen lanes wide, so at needs room for at least 16 entries past n. I still need to check that Gathered's buffers are sized from SHADE_LANES and not from a hard-coded 8.

The texture pair loader also needs a sixteen-lane fast path. Without it, the wider vector would fall back to going through memory. A test should render the same scenes with batch sizes of 1, 4, 5, 8, 9 and 16 and match the narrower targets' output exactly, including pixels whose texel pairs wrap at a level's right edge.